The body and log files that the mail/report sending path writes in the temporary folder are opened with plain streams. They take whatever permissions the folder and umask allow. If a link is sitting at that name, the write goes through it. When the temporary folder's path is too long, has an over-long name or is not valid UTF-8, the failure shows up as a generic write error. These working files should be the user's alone and never written through a link. An unusable temporary folder should be reported by name.

Today GetWindowsTempFolder returns the workstation's temporary folder with a trailing separator and makes no check on it. SaveUtf8 opens an std::ofstream with truncate and writes the UTF-8 mark plus the text. AppendLogFile opens another ofstream in append mode and writes a timestamped line ending in CRLF. Neither controls the mode of a new file, and both follow a link that already sits at the name. On failure SaveUtf8 raises 3004 "Write to file failed." and AppendLogFile raises 75. When the folder itself is the problem (a path too long to leave room for our file names, a name past the system limit, or non-UTF-8 bytes that Qt would misread), the user only gets those generic errors.

The platform utilities already have writeOwnFile, which goes through openOwnFile (0600, and never through a link). I'll split its write loop into a helper and add appendOwnFile on top of the same open call with O_APPEND. SaveUtf8 then becomes one writeOwnFile call on the mark plus the text, and AppendLogFile one appendOwnFile call, each keeping its existing error number and text. For the folder, env_temp_folder gets temporaryFolderProblem and checkTemporaryFolder, which raises 75 with the problem's text. GetWindowsTempFolder calls it, so TempFilePath gets the check too. CarpetaEnvio and NombreArchivoTemporal call it as well, and the report spool's failure message prefers the folder problem over the "disk full?" guess.

Tests should pin down several things. A link placed at the body or log path is not written through. A newly created log file is 0600. Appending twice keeps both lines in order, while SaveUtf8 still truncates. A temporary folder with an over-long path, or with non-UTF-8 bytes, raises error 75 with a message naming the folder.